When the library, or another program writing to the same catalogue, adds a BoxSet row whose BoxSetID and ChildID are the same key, the catalogue's index records that title as a part of itself. A fresh index should treat such a title as a standalone title with no box set. The incremental index needs to do the same so that it never disagrees with a rebuilt one.

The incremental index follows changes to the BoxSet table and fills in the `box_set` column of `titles` for each ChildID. When a row names the same key on both sides, the title ends up pointing at itself as its own box set. That is nonsense for anything that walks box-set membership, and it does not match what a fresh index should produce. I need to find where BoxSet rows are turned into `box_set` values, probably both in the full build and in the incremental update path. Then I make both skip a row whose BoxSetID equals its ChildID, which leaves `box_set` NULL for that title. Guarding only one path would let the two disagree again. A row linking a title to a different parent still has to set `box_set` as before.

For the test, I extend the existing follow-the-library scenario. I add one more insert to the batch of external writes: a BoxSet row for Key_800004711185 with itself as parent. After the "stats" answer triggers the catch-up, I query the `-index` database directly with SqliteText. The check is that `box_set IS NULL` is 1 for that profile_id, which pins the stored state rather than some derived output.